When a texture fails to load, LoadTexture just returns null without saying why. Someone shipping assets gets a missing image and no clue which file failed, under which resource root, or whether the decoder refused it. The failure should be reported with the file name, the resource root and the reason.

LoadTexture picks a decoder from the file name, and LoadJpeg or LoadPng fill a KLoadedImage. When image.mBits stays null, the function returns nullptr and nothing is logged. The comment I plan to keep says an open failure is already reported by the file system, so the silent case is everything after the open: the decoder rejecting the data, an unsupported format, and so on. Fonts are getting the same treatment. KBitmapFont::Load now calls ReportResourceFailure with the resource root, the file name and a reason. I'll use that shared reporter here too, so messages read alike across resource types.

The decoders have to record why they refused. I'll clear that state with NewImageLoad before the switch, so a reason left over from an earlier load can't leak into this one. On failure I'll pass ImageRefusal() as the reason. I still need to check what ImageRefusal() returns when no decoder set a reason. I also need to check how an open failure that the file system already reported shows up here, because that case now probably gets a second report. A test should feed a corrupt or truncated PNG and a corrupt JPEG. It should confirm that one report names the root, the file and a reason, and that a successful load after a failed one reports nothing.